Movie playback reads whatever file it picks in full. A huge file or a FIFO named like a movie can freeze the program or exhaust memory, and a recording can grow without bound. Playback should refuse an oversized movie without reading it. A recording should stop cleanly before it passes that same ceiling.

Today the movie header declares the recording and playback entry points. The size it accepts and the size it can grow to are both unbounded, and movie_record_word appends each 4-byte word with nothing checked. The slot and profile code are getting caps of their own: STATE_CONTAINER_FILE_MAX at 16 MiB and PROFILE_FILE_MAX at 1 MiB. The movie file should get a matching cap. A movie is a 12-byte head, an embedded starting point (a state container) and the input words. So the natural bound is 12 plus STATE_CONTAINER_FILE_MAX plus 64 MiB of words, which is more than 77 hours at 60 frames a second. I define it here as MOVIE_FILE_MAX, built from the container's constant, so that neither limit can drift from the other.

The same ceiling should serve both sides. Otherwise a recording could produce a file that its own playback refuses. When the next word would cross the limit, the recording should end with "Recording saved" rather than fail silently. Tests should pin down that a sparse 2 GiB movie is refused unread with "Cannot read PATH: file is too large". They should also show that a FIFO is skipped when the newest movie is chosen, and that a recording stops at the limit. The write_limit helper probably serves that last test.